When the connection check reaches an S3 or HTTP server that rejects the request, the result text does not say why, for example which HTTP status came back or which S3 error code the server sent. Users need that detail to fix their settings, and the longer text must still fit entirely in the connection result label.

Today the connection check reports a server refusal through a verdict that carries only an outcome and an error number. The layout test EveryLabelShowsItsWholeText renders a few verdicts through ConnectionCheckFailure into IDC_CONNECTION_RESULT, with kProtocolUnavailable among them, and asks Problem whether any text is clipped. I want the verdict to carry the HTTP status and, for S3, the error code from the response body, so the message names them. That means new outcomes, which I plan to call kS3Refused and kHttpRefused, a Verdict that can hold a status number and an error string, and wording in ConnectionCheckFailure for each. Where the response is parsed into those verdicts still needs a look.

These messages run longer than the generic one, so the layout test has to render them. For this check I replace the kProtocolUnavailable case with an S3 refusal using 400 and a long code, "AuthorizationHeaderMalformed", and an HTTP refusal using 401. Whether kProtocolUnavailable is still produced anywhere else needs checking. The test should confirm that the label shows each full message, including the status and code, with the "shop/stock" path, without clipping.